The apply step now shows the selected screen size without saving it, saves it only once the person keeps it, and otherwise switches back. Our window-probing test helper cannot check any of this. It cannot read the display size in force or the size Windows starts with. It cannot set a known size before a test. It cannot measure how long the display takes to return after the keep-it question appears. It also cannot end the program abruptly, the way a crash or power cut would, to show that the saved size was left alone.

Today the helper's main reads a command word and answers questions about the "Pio Screen Setting" dialog. It reports question boxes appearing or disappearing within a time limit, a box's rectangle and text, whether the dialog is enabled or focused, whether it is iconic, and it can minimize it. Most of these work on the dialog window it finds. None of them touches the display itself, so a test of the apply step can only watch the dialog and never the effect the dialog has on the screen.

The apply step switches with ChangeDisplaySettingsExA and no flags, so Windows keeps starting in the old mode. It writes with CDS_UPDATEREGISTRY only after acceptance. To pin that down I need two readings from EnumDisplaySettingsA: ENUM_CURRENT_SETTINGS for what is shown and ENUM_REGISTRY_SETTINGS for what is saved. Both report width and height. I expose them as "mode" and "savedmode" and tell the two apart by the first letter of the command word.

The display commands need no dialog, so I put them in one function that returns -1 when the word is not one of them. main calls it before the "box" and "nobox" handling and the window-specific branches. That keeps the existing commands untouched. I still need to check that nothing earlier in main exits when no dialog is running, because "mode", "savedmode" and "setmode" have to work before the program starts and after it is gone. "setmode W H" walks the enumerated modes and applies the first 32-bit one with that size. With "save" it also writes it using CDS_UPDATEREGISTRY, which lets a test set a known baseline and restore it afterwards. It returns 1 when no such mode exists or the change fails.

"backafter W H MS" is the timing measure. It polls every 5 ms. First it waits until FindBoxes sees a question box on the dialog and notes the tick. Then it waits until the current size equals W x H and prints the milliseconds between the two. The MS limit covers both waits together, counted from the start. On expiry it prints "timed out" and returns 1. GetTickCount is coarse, but that is fine for a timeout measured in seconds. Unsigned subtraction also copes with the counter wrapping.

For the crash case, "kill" takes the dialog's process id from GetWindowThreadProcessId. It opens the process with terminate and synchronize rights, terminates it with exit code 9, and waits up to 10000 ms for it to end. That way a following "savedmode" reads the state after the program is gone. If the process cannot be opened or terminated, it returns 1. This works like the other dialog commands and relies on the dialog having been found.

Tests should check several things. While the question is up, "mode" shows the new size and "savedmode" the old. After acceptance both show the new size. After a refusal or timeout, "backafter" with the old size succeeds within the limit. After "kill" during the question, "savedmode" still reports the old size. The DPI request also needs a look, since the program now undoes its own store when the size is refused. Each test should restore its baseline with "setmode … save".